The PDF batch command reports progress badly and fails in a way scripts can't tell apart. On a terminal, exporting prints only a bare page counter with no total, using its own hand-made output, unlike the other long batch commands. When the command line itself is wrong (bad permissions text, or --filial/--ativos given with --preparado), it exits with the same status 1 as a real export failure. Scripts expect status 2 for a usage error. The command should show export progress against the number of pages actually being exported. It should exit 2 on usage errors, and it should stay quiet when a signal interrupts it.

Today `exportar` checks `isatty(fileno(stderr))` itself. On a terminal it sets `OnProgress` to write "\rExportando página %d" and `OnProgressStop` to print a newline. The user never learns how many pages remain. `lerOpcoes` throws plain `Erro` both for a bad permissions string and for `--filial`/`--ativos` combined with `--preparado`. The catch in `lotePdf` hands `e.mensagem()` to `falhar`, so every failure ends as 1.

The shared `progresso` module already decides whether anything is shown on a terminal and is how the other long commands report. I'll use `progresso::mostrar("Exportando as páginas", pagina, aExportar)` and `progresso::encerrar()` instead of keeping a private stderr writer here. The terminal check moves into that module instead of being duplicated. The total needs care. When `o.paginas` is empty it is `total`; otherwise it is `paginasNaSelecao(o.paginas, total)`, so a range like "3-5" shows out of 3, not out of the whole report. The stage text matters beyond display, because the pause hook in the progress code is keyed on the stage name. Tests stop the `--pdf` run at "Exportando as páginas" and send SIGTERM.

For the exit status, both throws in `lerOpcoes` become `ErroDeUso`, the same type `OpcoesLote::recusar` now throws. The catch calls `falhar(e)`, which maps `ErroDeUso` to 2 and anything else to 1. That overload also closes the progress line and suppresses the message when a signal was received. Tests should pin down three things. A usage error exits 2 with the usage line, and a real export error still exits 1. A SIGTERM at the export stage leaves an earlier r.pdf unchanged and prints only "Interrompido (SIGTERM).". Output to a non-terminal shows no progress.